Every form's first page repeats the same header by hand: the taxpayer's and spouse's NIP boxes, the form title, and a small box at the right (the year, or the attachment number). The copies hard-code their widths and can drift apart. The header should be described once, keep its current look, and fit the page width.

In PIT-37's page1 I place the NIP boxes 1 and 2 at x 0 and 305, each 300 wide and H tall. The title is an info item at {0, 46, 1080, 34}, and the "Rok" label box 0 (FRok) sits at x 1085 with width 95. PIT/D and PIT/O carry the same block, and PIT/O uses a 195-wide "Załącznik nr" box with a 980-wide title. The only real differences are the title text, the small box's caption and width, and its control name. So a TOpisStrony helper that takes those four values fits better than a free function copied into each form. It can also work out the title width as the page width minus the box width minus the 5 px gap, instead of each form repeating 1080 or 980.

The helper uses kRowH for the NIP boxes, so I need to check that this file's H is also 40. I also need to check that W is wide enough that width − 100 gives back 1080 here. Otherwise the header would shift. A test should build page1 and confirm the NIP boxes, the title rectangle and the FRok box keep their old positions, widths and control types (Auto, Label).